Changing the case of selected SQL text and marking the execution line need covering tests. After a case change, the same text should stay selected, with the caret still at the start of a backward selection. The execution-line mark should sit on the requested line and clear with -1.

The editor's existing tests cover replace and go-to-line, but nothing covers case conversion or the execution-line marker. Case conversion probably replaces the selected text through a cursor. If it does, the selection can collapse or flip direction afterwards, which would lose the user's selection. The execution line is an extra selection on one block, so a mistake there could leave stale highlights or mark the wrong block. I still need to check how ChangeCase and SetExecutionLine are written before relying on them.

I want one test that pins down both behaviours. It loads "select a\nfrom t" and makes a backward selection from 11 to 2, which spans the line break. Upper-casing should give "seLECT A\nFRom t", with anchor still 11 and position still 2. SetExecutionLine(1) should produce exactly one extra selection whose cursor is in block 1, and SetExecutionLine(-1) should leave no extra selections. The full-width property itself is hard to assert from the outside, so the test only checks the count and the block.